The launcher finds only the runtimes its current narrow search turns up. It cannot be pointed at a Java runtime shipped inside the application folder, and it misses JDKs and JREs whose bin folder is on PATH. Add a `path` setting under `info.jvm` in vmkick.cfg, empty by default, that names a bundled runtime folder. Also search more widely. Among everything found, launch the newest runtime that meets the required version and actually has a program to run. On a tie, prefer the earlier source, so the order of sources stays meaningful and results are predictable.

Today the settings reader fills `archive`, `vmArgs`, `classPath` and `website` from the config tree, and the runtime-choice tests only cover telling older runtimes from missing ones. Nothing describes a runtime bundled with the application, and nothing describes looking beyond the existing sources. I need a new settings field and a small, testable module for the wider search. That module goes in a new header that this test file includes alongside the others.

The setting is simple. `LauncherState` gets `runtimeFolder`, read from `info.jvm.path` with an empty default like `classPath`. Because it points into the config tree, `releaseLauncherState` must null it together with the other texts, or a later reader could follow a dangling pointer. The existing settings tests grow one expectation each: empty when absent, and "runtime" when the key is given.

For the choice, I don't want the existing chooser to take over this job. The wider search produces a flat list of found runtimes, each with a home, a packed version and whether a program exists there. It wants a plain function over that list that returns an index, or -1 for none. The list is built with `addCandidate` and released with `freeCandidates`, so the test can build lists cheaply. The rules the test should pin are these. An empty list gives -1. The newest suitable version wins regardless of position. A newer entry without a program is skipped for the next best. Equal versions go to the earliest entry, both when the tie is for the top spot and when the tie follows an older one. A version exactly at the minimum counts. A version text that doesn't parse, such as "jre", is never chosen. A list whose only new entry lacks a program and whose other entry is too old gives -1.

Versions for these homes come from the JDK's `release` file. The reader must match the key `JAVA_VERSION` exactly, not `JAVA_RUNTIME_VERSION` appearing earlier and not `JAVA_VERSIONS`. It has to accept quoted and bare values, tolerate CRLF line endings, and reject an empty value. On failure it leaves the version at -1. The expected packed values are 17000200 for "17.0.2", 1080351 for "1.8.0_351" and 21000000 for a bare "21".

Homes from PATH come from entries whose last component is `bin`, matched without regard to case, with trailing backslashes ignored and spaces kept. "C:\bin" yields "C:". A relative "bin" or "\bin" would leave no usable home and is rejected. So are "sbin", a `bin` that is not last, an empty entry, and an entry still wrapped in quotes. The length edge matters because the home lands in a fixed folder buffer. An entry built so that, as the test comment puts it, it just fits with `\bin` under `kMaxFolderLength` must succeed. One character more must fail. On every rejection the output buffer must stay empty, which the test checks through the `built` helper.

Remaining work outside this file includes the actual search that gathers candidates from the bundled folder, PATH and the older sources, and wiring the chosen home into launching. Those probably still need a look once the pieces above are settled.